The command identifiers for the main window's actions need to match the names used by the model's command list, so the action table can be checked against that list instead of drifting apart. Today, for example, Quick Compare appears as a bare QuickCompare while its siblings are ViewZoomIn or FileClose. Code and tests should refer to commands by the unified names.

The TCommand enumerators (FileClose, ViewZoomIn, ViewActSize, QuickCompare and so on) are named differently from the object names the rest of the model uses. That blocks a simple check that each table row's object_name matches CommandName(id), and that its radio group and checkability agree with the model. I am renaming every enumerator to the "…Action" form, with QuickCompare becoming ViewQuickCompareAction, so that one name serves the table, the bindings and the model. A translation map between the two naming schemes is the alternative, but it would be yet another list that can drift.

This is a mechanical rename, so every reference has to follow. That covers BindCommands, FillToolBarSlot, UpdateCommands, the command-table tests and this main-form test. In this test, the zoom-in, actual-size and file-close lookups only change names. The behaviour under test stays the same: zoom actions enable and disable as before, and closing the last document disables FileCloseAction again. The new table test should check name, group and checkability agreement, skipping the checkability check for ViewQuickCompareAction.